The code generator spells out the same byte-by-byte loops wherever it moves a cell onto or off a data stack. It also repeats the same test for a loop counting in registers in more than one place. The division slow path hard-codes two bytes instead of following the cell width. I want each of these written once, so the byte order and the cell width cannot drift apart between callers, and the emitted assembly should stay exactly the same.

Today `reconcile` pushes a cell with its own loop of `st -Y` from byte `cb_ - 1` down to 0, and it does this in three branches: a register value, a `Sum` built in `RegZ`, and a slot loaded into register 0. `divide` saves its operands by writing `R(x.reg + 1)` then `R(x.reg)` and reloads with `ld` of r then r+1. That assumes two-byte cells. Separately, `noteStacks` and `asWritten` each run the same `any_of` over `loops_` looking for `Frame::RegLoop`.

I'll add `pushCell` and `popCell`, which take the stack letter and a base register. Push stores high byte first, pop loads low byte first, and both loop over `cb_`. `RegLoop` detection becomes `countsInRegisters()`. For 16-bit cells the divide sequence comes out byte-identical. Whether `divide` is ever reached with other widths still needs a look. A test should compare the generated output before and after: pushes in `reconcile`, the divide slow path, and the `asWritten` give-up inside a register-counted loop.